When one new Word window opens next to many existing ones, the sync pass asks Word for every window in its list to find the one without a tab. Each call goes across to Word and costs time. Opening a single window should take one lookup, and tabs should still be added in Word's order.

Right now add_missing_tabs walks windows_->Item(i) from 1 up to m, stopping only at kMaxTabs. It checks has_tab on every window, so with 50 open and one new, that is 51 calls into Word, and it does not stop once the missing windows are found. Word lists a new window last, so I search from the end and stop once I have found as many untabbed windows as the model is short, m minus count. Then I add their tabs in reverse order of finding, which restores Word's order. I keep the found windows in a scratch vector member, the same way caption_ is kept, so a pass allocates nothing. That needs <vector> and a declaration in the header.

One edge case is when more windows are missing than there are free tabs. The rule stays that the first windows in Word's order get the tabs left. Searching backward would pick the last ones instead, so in that case I keep the old forward walk. Each Item call stays wrapped in ignore_errors, and the whole search runs inside failure.run between begin_appends and end_appends. A test should open one document when 50 are open and expect exactly one Windows.Item call and 51 tabs. It should then open two windows together and expect 53 tabs with the invariants holding.